The texture loaders, the shader compiler and the shader assembler each read whole files and RCDATA resources in their own way. There are three file readers and three resource lookups, and they do not agree on details: some check the size, some treat an empty result as fine, and only one handles a missing RT_RCDATA definition. I want all of these entry points to read files and resources the same way, so that a fix or limit applies everywhere. The error codes callers see must not change: D3DXERR_INVALIDDATA for a file or resource that cannot be read, and D3DERR_INVALIDCALL for a null name.

Today the image code has its own ReadWholeFile. It opens the path with CreateFileA, asks GetFileSize for the length and rejects a file that is 0xFFFFFFFF bytes, has a nonzero high part, is larger than kMaxFileBytes, or is empty. It then reads everything with one ReadFile into a std::vector<BYTE>. Its FindResourceBytes looks up RCDATA through a local QF_D3DX_RT_RCDATA macro that falls back to MAKEINTRESOURCEA(10), then loads and locks the resource. The HLSL compile path has a second ReadWholeFile and a ReadResource, both declared in its header. The file reader appends 64 KiB chunks into a std::string, and the resource reader copies the resource out. The assembler has a third copy, ReadFileText, and does the FindResourceA, LoadResource and LockResource steps inline. These are the same operations written three times, with small differences in limits and checks.

I am going to put one file reader and one resource finder in a shared d3dx9 header, SourceBytes.h, in namespace qfd3dx. ReadFileBytes fills a std::string and takes an optional byte limit. FindResourceBytes returns a pointer into the locked resource plus its DWORD size, so callers that only need a view get no copy. The image code switches from std::vector<BYTE> to std::string for file bytes. That is harmless, because data() and size() feed the in-memory loaders the same way. The RCDATA fallback macro moves out of the image file and into the shared code. I considered making every caller take a copied string, as ReadResource did. The image and assembler paths only want a view, though, and the compiler can build its std::string(bytes, size) at the point where it calls CompileToBuffers.

The image-specific rules stay in thin wrappers. ReadImageFile still answers D3DERR_INVALIDCALL for a null path. It passes kMaxFileBytes as the limit and maps a failed or empty read to D3DXERR_INVALIDDATA. FindImageResource still checks for a null name and treats a missing or zero-size resource as invalid data. The compiler and assembler call ReadFileBytes without a limit, as before, and keep their own error handling: they null the out pointers and return D3DXERR_INVALIDDATA.

Some edge cases need care. The old image reader's checks for the high DWORD and for 0xFFFFFFFF now have to live inside the shared reader when a limit is given. Otherwise a huge file would slip past. Unless a caller sets a limit, the shared reader should not turn an empty file into a failure, because the chunked readers accepted empty files. I still need to check how the shared FindResourceBytes treats a null name. The compile-from-resource path did not test the name itself, and ReadResource used to refuse a null name. The assembler already tests pSrcResource before the lookup, so it is covered.

Removing ReadWholeFile and ReadResource from the hlsl header means any other user of those declarations has to move to the shared functions. I need to search the project for them. The build also has to pick up the new source for the shared helpers in every target that links the compiler, the assembler or the texture code.

Tests should fix the observable behaviour. A missing file and an empty file both give D3DXERR_INVALIDDATA from D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileA. A missing resource gives D3DXERR_INVALIDDATA from the resource forms. A null resource name gives D3DERR_INVALIDCALL for images. Shader source read from a file or an RCDATA resource must compile and assemble to the same result as the in-memory forms. The texture tests are already moving onto the shared headless device fixture, which makes a file round-trip test cheap to add.